The service validates attendance and resume dates with the parser the desktop client shares. That parser lets some bad dates through, so malformed or impossible dates can get stored. The service should check dates with its own strict rules. It should accept the usual forms and refuse impossible days, bad months or hours, two-digit or five-digit years, and trailing junk. A refusal should name the bad value.

Right now NormalDate swaps '/' and '.' for '-' and then hands the text to TryParseDateTime from common/datetime, which the client shares. OptionalDate in the resume code uses the same parser and treats d <= 0 as "no date". So the service accepts whatever that shared parser accepts. The service is the last gate before the store, so it shouldn't inherit the client's leniency. I'm replacing both call sites with a service-side StrictDate, reached through a new servicetext.h. That header also takes over what these files pulled in from common/textcodec, common/variant and common/swencrypt: the demo-seed file needs Md5HexOfGbk in place of MD5Hex for the demo seed. That keeps the service from depending on the client's common code. StrictDate returns a normalized yyyy-mm-dd, or an empty string on failure. OptionalDate can then just compare strings against "1899-12-30" to keep the client's "no date" meaning.

The test pins this down through UploadClerkCheckIn. Unpadded "2024-5-6" must store as 2024-05-06. Slashes must work, and a trailing time like "08:30" or a "T08:30:15" form must be accepted and dropped. The leap day must hold in 2024 but fail for 2023-02-29. 2024-04-31, month 13, hour 25, a two-digit year, a five-digit year and a trailing "x" must all be refused. For each refused case the error must read "考勤日期格式错误：" followed by the value as sent, and each accepted date must show up in attendance.attDate.